The catalog reader is becoming stricter. It is going to check the per-folder file and folder counts against the chains it walks. It is also going to check the header totals against the scanned folder's own counts. Our test helper that builds catalogs by hand leaves all of those counters for each test to fill in. Every hand-built catalog that should be valid would then be rejected, unless each test works out the counts itself. The helper should be able to produce counts that agree with the links by default. A test that wants deliberately wrong counters should still be able to supply them.

Today craftCatalog takes the crafted records, an entrance link and a header, resolves each Link to a file position and writes the bytes. It never touches FilesOnlyUM, DirsOnlyUM, FilesUnderMe, DirsUnderMe or the header's TotalFiles and TotalDirectories. That worked while the reader ignored them. The reader is gaining a root check and per-chain count checks in forEachInChain, which throw when a chain holds more or fewer entries than counted. So the helper must derive the counters from the links it is given. I'll add a Counters parameter to craftCatalog. With Fill, the helper computes the counters before writing. The other choice keeps the caller's values, so tests for damaged catalogs can still forge bad counts. Tests like AttributeTests will need their records linked into real chains under a directory root.

To compute counts I walk each chain by following brother links from childFile or childDir. A chain stops at the first raw or negative link. It is also capped at the number of records, so a crafted cycle cannot loop forever. The own counts are the chain lengths. For subtree totals I rely on the writer's order, where children come before parents. A single pass in index order then sees each child's totals already computed. A sub-folder at an index not below its parent is skipped rather than recursed into. Such a layout is a crafted fault anyway, and recursing could fail to terminate. If the entrance names a record in range, the header totals copy that root's FilesUnderMe and DirsUnderMe. Otherwise the header is left alone.

Tests should pin down a few things. A filled catalog with nested folders must open cleanly. The header totals must equal the root's subtree sums. Leaving the counts to the caller must still let the count-mismatch and wrong-kind errors be triggered.